The importers each work out the corners offset for their progress lines with their own copy of the same arithmetic. The OBJ and IGES writers also each carry their own copy of a path-to-file-name helper. These copies can drift apart, so the progress output and written file names could stop agreeing. Each rule should live in one place.

In this listing reader, a file-local CornersOffsetShown takes the rectangle's offset from scene.GetRectOffset(i), casts it to uint32_t and adds scene_layout::kCornersInRecord. Its comment says a block beyond the scene's rectangles shows 99. The OBJ reader and the Design Workshop reader each spell out the same sum inline. So there are three copies of one rule that should print the same number for the same rectangle. I'm moving it into a single inline ShownCornersOffset in the shared reader header, next to LoadTextImage. I'm choosing that header over keeping the local helper and copying it around, because every reader already includes it. Its return type is uint32_t, which matches what the readers pass to FillTemplate. The old helper returned unsigned.

The writers have the same kind of duplication. The OBJ and IGES writers each define BaseName, which cuts at the last '/' or '\\' and returns the whole path when neither is there. I'm replacing both with one FileNameOf in the writer header. Tests should pin down three things: the listing, OBJ and Design Workshop progress lines print the same offset for a given rectangle; an out-of-range index still shows 99; and written file names come out right with '/', '\\' or no separator at all.